The line sizing window has gaps for users who work in a comma-decimal locale or who want to take its results elsewhere. Built-in pipe sizes such as "82.5 mm" always show with a dot, even when every other number in the table uses the user's decimal separator. The exported CSV does not say which rows meet the velocity and pressure-drop limits, or what those limits were. Rows cannot be copied into a spreadsheet with their headings. When a limit is typed that cannot be accepted, or the velocity band is reversed, nothing explains why. The window should handle all of these clearly.

Today `text()` returns `row.pipe.size` unchanged for the Size column. `csvLine` builds its Size and Regime fields by calling `text(row, column)`, with no locale argument. So the display and the export share one path. For built-in pipes the size strings are written with ".", like "82.5 mm", so a Dutch user sees commas in the velocity column next to "82.5 mm" in the size column.

I want the display to follow the locale while the CSV stays locale-free. Only built-in sizes should be changed. A user's own table names its pipes itself, so a "." there may not be a decimal point at all, and I leave those strings alone. For built-in rows I replace '.' with `locale.decimalPoint()`; "84.9 mm (wall 2mm)" becomes "84,9 mm (wall 2mm)". Once `text()` depends on the locale, `csvLine` can no longer go through it. It has to write `row.pipe.size` and `regimeText(row.status)` directly, so the export keeps its dot under every locale. The existing test that the CSV is the same under every locale guards that.

For the export with limits, I add a `csv` overload taking `SizingLimits`. It reuses `csvHeader` and `csvLine` rather than duplicating the column loop: it chops the trailing newline and appends a `LimitsHeading` column, then ",yes" or ",no" from `row.withinLimits(limits)`. A closing comment line records the limits, with numbers written through `DotNumber::text` so they stay locale-free too. A comment line is simpler for a reader than repeating the limits in every row, though some CSV readers may choke on it. The plain `csv(rows)` stays as it is, so existing callers are unaffected.

Copying rows goes through a tab-separated text meant for the clipboard. It is deliberately in the user's locale, because it will be pasted into a spreadsheet that parses it that way. It starts with a table heading, then the column headings, then the limits heading. Each row holds its standard, the localized cells, and a within-limits mark that is empty when the row falls outside the limits. A user's size could contain a tab or a line break, which would shift the columns, so I replace both with spaces in every cell. The window side needs extended selection and a copy action; from here I only provide the text.

The messages live here too, so that the wording stays with the table's other texts. They cover a reversed velocity band, which is refused while the old limits stay. They cover a refused typed limit, naming the allowed range and the decimal separator the user must use. And they explain that a size used from outside the picker is not listed by the Inner diameter picker, which would write its own remembered diameter over it. Numbers in them go through `NumberText` with the locale. I include `QStringList` for the copied-rows function.

Tests should pin down three things. The DIN 82.5 mm row shows "82,5 mm" under nl_NL, and the ISO row with "(wall 2mm)" converts only its decimal point. The limits CSV ends its header with ",within limits", marks rows "yes" or "no", and finishes with the exact limits comment line. The copied text carries headings and tab-separated cells.